The history's hash chain can currently be cut short or rewritten, and afterwards nothing shows that this happened. The database should keep a record of where its chain ends, and that record should change in the same transaction as the history rows it ends. That way a truncated or rewritten history fails verification.

Right now Database::commit() first clears m_chain.known. Then, if a server transaction had a failed step, it rolls back. Otherwise it issues COMMIT. Nothing stored alongside the history records where the chain ends, so rows cut from the end leave a chain that is still internally consistent. I want the head written in the same transaction as the rows it ends, so I call History::writeHead(*this) just before COMMIT. If writing the head fails, I roll back and return that status, the same way the server-failure path does. A commit should never land without its head. Doing this outside the transaction would let the head and the rows drift apart after a crash.

I'm also moving the m_chain.known = false reset to after writeHead. Writing the head probably relies on the cached chain tail, so the cache must stay valid until the head is written. The nested-depth early return is unchanged, so only the outermost commit writes a head. The History side needs writeHead itself, plus verify treating a mismatched head as a failure. Tests should truncate rows from the end, or rewrite the chain with recomputed hashes, and expect verification to catch it.